When a caller asks the line writer for room for one line, nothing bounds the request against the writer's block, so an oversized line could be written past it. The writer should refuse such a request with the usual "Cannot write file <path>" error, and grant requests up to its limit.

Reserve hands out room in the writer's block for the next line. As far as I can tell, it does not check the requested size against what the block can hold, so a too-long request could be written past the block. I want a named longest-line bound on LineFileWriter. Reserve up to that bound succeeds. One byte more fails through the same error path as other write failures, so the message names the file. Clamping or silently splitting the line would corrupt output, so refusing is the right choice.

The bound has to be large enough for the converter's real use. A line that fills a reader block all but a few bytes goes straight into the writer's room, together with what the rule adds (the "INW;" prefix and the longer converted quantity). That needs a look on the converter side and probably its own test. The writer test should pin both edges: Reserve(kLongestLine) returns non-null, and Reserve(kLongestLine + 1) throws "Cannot write file" plus the path.